For document kinds that carry a line discount, the line grids list price, quantity and amount but not the discount itself. Price × quantity then visibly differs from the amount with no explanation, and it looks like a calculation error. Wherever such lines are listed (pending lines, audited lines, summary moves, detail view), the discount should appear right next to the price.

DocWindowShape::standard builds the column lists for each kind from fixed tables. When a kind defines colRate (its per-line discount column), that column never reaches any grid. Pending lines still come from the kind's own table, so there the rate column is simply k.colRate, placed after the kind's price column dj. The ledger grids (auditedLineColumns, summaryMoveColumns, detailColumns) read jxc_goodslist, which books price before and amount after the discount. They have no stored rate, so I expose a computed gl_zk in their queries. It is amount ÷ (price × quantity), or 1 when that product is 0, as on the rounding line. I add it to the select lists of the audited-lines, detail and summary-moves queries, using one helper shared by all three.

I insert after the price column with a small lambda instead of rewriting each column table. That keeps the change in one place, and it does nothing when no price column is present. Kinds without colRate get no new column. A test should check that a discounted kind shows 折扣 directly after the price in each of the four grids, that the ledger queries return gl_zk with a correct value and with 1 on a zero-price line, and that a kind without a discount is unchanged.